The home-directory lookup is written out twice on Linux: once in the GTK backend and once, copied line for line, in the headless backend. Both check HOME and fall back to the password database. The XDG data-folder helper is also declared among the backend-internal core functions, not with the other OS-level helpers. Two copies can drift apart, and then the GTK and headless apps would report different home or data folders. One shared Linux implementation should serve both backends, with the same error when no home can be found.

Right now the GTK backend has a file-local `user_home()`. It returns HOME when that is set and non-empty, otherwise the `pw_dir` from `getpwuid(getuid())`, otherwise the error "unknown path: home directory". `GtkApp::home_dir()` returns it, and `new_web_context` passes it to `user_data_dir` to find where WebKit keeps site data. The headless `HeadlessApp::home_dir()` has the same HOME/passwd logic inline, after its `KORVANE_HEADLESS_HOME=unknown` injection check. Two copies of one rule is the problem. Also, `user_data_dir` is declared in the core header next to backend plumbing, although it is really an OS query: XDG_DATA_HOME when it is absolute, else home/.local/share.

I'll move the lookup into the `platform::os` layer as `os::home_dir()`, next to `executable_path` and the other Linux helpers, and move `user_data_dir` there too, dropping its declaration from the core header. I could have kept `user_home` in the GTK file and exported it to headless, but that ties headless to a GTK translation unit. The os layer is the layer both backends already link against. `user_data_dir` keeps taking the home lookup as a callable, so `new_web_context` can pass `&os::home_dir` before the App is complete. Headless keeps its injection check in front and then delegates. The GTK file no longer needs `pwd.h` or `unistd.h`, and the headless file no longer needs `pwd.h`.

The error text must not change, because callers and tests may match "unknown path: home directory". A test should pin down the order: HOME wins, an empty HOME falls through to passwd, and a relative XDG_DATA_HOME is ignored in favour of the home-based path. Headless with `KORVANE_HEADLESS_HOME=unknown` must still return its own message.